The main window and its search and source-viewer windows talk through process-wide shared state. The search outcome flags live in one global, and the viewer's search word lives in another. The main window has to clear the flags before it opens a search dialog and then read them back afterwards. Tests have to reset both globals in their setup and teardown, and a missed reset lets one test affect the next. The search dialogs should hand their outcome straight back to the main window, and the source viewer should receive its search word directly. Then nothing global is left to reset, and each search shows only its own result.

Today MainForm::ArticleSearch takes a reference to core::SearchFlags(), sets it to its default, calls ShowArticleSearch on the host's windows and then inspects SearchPageWritten and CompleteListWritten. SearchOther resets only SearchPageWritten before ShowBonusSearch and then reads it back. The dialogs communicate by writing into that global. The source-file link path also goes through a global, core::ViewerSearchWord(). The window hands the viewer only the file and caption, and the word reaches it through the global.

The trouble is that the contract is implicit. A dialog has to know to write the global, the caller has to remember to clear the right fields first, and every test fixture has to zero SearchFlags() and ViewerSearchWord() before and after it runs. The tests themselves reflect this. One checks that the flags were cleared before the dialog ran, and another checks that SearchOther left the other two flags alone. Those tests describe a protocol around the global, not behaviour anyone needs.

The fix I'd choose is to make the outcome a return value. ShowArticleSearch and ShowBonusSearch will return a core::SearchOutcome, and ArticleSearch keeps that value as a local const. SearchOther simply tests the returned SearchPageWritten. Another option would be to keep the global and just wrap the resets more carefully, but that still leaves hidden coupling and test cleanup. Passing an out-parameter would work too, but a return value is simpler and cannot be left half-initialised. For the viewer, LoadViewerTextFile gains a word parameter. On the window side the pair of LinkActions calls becomes one ShowSourceFile(file, caption, word), which loads the file and then shows the viewer modally. The interface comment notes that when the file does not exist the load throws and the word stays as it was. Implementations must honour that by setting the word only after the load succeeds. The headers now include core/settings.h and core/search_outcome.h in place of core/shared_state.h. The dispatcher also becomes the link router, and MainForm privately implements MainWindowLinkActions, so HotSpotTargetClick and WindowRequest call router_.

There are a few edge cases. A default-constructed SearchOutcome means nothing was written, so a host that returns {} leads to no page load, the same as an earlier cleared-and-untouched flag. For the bonus search only SearchPageWritten matters. If the dialog reports the other flags as true, the main page must still stay unchanged when SearchPageWritten is false. Two searches in a row must each show their own page. Nothing is carried over, because each call starts from the dialog's fresh return value.

Everything that implements MainFormWindows has to follow. The real host has to return what its dialogs produced and pass the word into the viewer. I still need to check those dialog and viewer classes, since they probably write the globals today. Both test hosts, FakeHost and RecordingHost, change their signatures. FakeHost's search hooks become functions returning SearchOutcome, and both hosts record the word they were given in viewer_search_word. The fixtures stop resetting SearchFlags and ViewerSearchWord.

The tests should pin down a few things. The article-search cases get their outcome only from the hook's return value, and the right information message is shown for each. A bonus search reporting {false, true, true} leaves "Welcome" shown. One reporting SearchPageWritten loads SEARCHRESULT.HTM. The host sees exactly two "bonus search" calls. The source-file link test should compare host_.viewer_search_word against the expected word instead of reading the global. The bonus-search test name should now say it reads only its flag, not that it clears it.